Two messages the translator produces while running commands are still hard-coded English strings built inline. One is the note that a report was cut because it passed the maximum length. The other is the error raised when statements are nested deeper than the allowed depth. Every other message comes from the central message table. These two should come from a message catalogue as well, so they can be localised and kept consistent with the rest.

Right now ReportCut concatenates a fixed English sentence around Rtl::IntToStr(MaxReportLength). Inside TTranslator::Run, when FRunDepth exceeds MaxStatementDepth, the code throws EZuvevoru with another concatenated English string. The file already routes TMessage values through Message and formats them with Rtl::Format via Formatted. These two texts skipped that path, probably because each carries a number in the middle. Rtl::Format with an argument list already handles that, so the number is no reason to keep them inline.

I'll put them in a separate run-message enum, TRunMessage, in translator_messages.hpp, looked up through a RunMessage function. I'm not adding them to TMessage because they belong to the translator's run loop rather than the general message set. I'll add a Formatted overload for TRunMessage alongside the existing one and pull the enumerators in with `using enum`. The catalogue entries (rmReportCut, rmStatementsNested) still need to be written with a single placeholder for the number, and their wording should match the current English so output doesn't change. I also need to check that the new enumerator names don't clash with TMessage ones under the two `using enum` directives. A test should run a report past MaxReportLength and nest statements past MaxStatementDepth, then check that the exact message texts, including the limit value, are unchanged.